When a gateway fails the remote calculation's log requests slowly, the wait for a result stalls. Examples are a 504 that comes only after the gateway's read timeout of 15 or 60 s, a request held with no reply, or a body that drips a byte at a time. Each log request can take up to the whole bound of its run, so the next status poll is delayed, and so is the result of a finished calculation. The log is only shown to the user. It should never hold a poll or the result for more than a short, fixed time. A failure cut off this way should say why in its reason.

Right now, wait_for_result runs the log requests on a timer of their own, log_timer, copied from the status polls' timer. Each fetch_log_update gets request_bound(log_timer, asked) as its deadline. That protects the status timer from a log that fails every cycle, and the log is given up once its own outage runs too long. It does not protect the cadence of the loop. A single log request may last until the log timer's bound, and that bound can be minutes at the default remote_timeout. A slow 504 or a held connection therefore sits between two status polls for its whole duration. When the calculation has ended, the one request for the log's last piece can hold back the result by the same amount.

The fix is to give every log request, quick attempts included, a short ceiling of its own, kLogRequestBound of 10 s, measured from its start. The effective deadline is the smaller of asked plus that ceiling and the existing request_bound. That way the run's bound still wins when it is nearer. I considered lowering the log's outage bound instead, but that would give the log up sooner on real outages without shortening any single slow request, and single slow requests are the actual problem. A piece cut off at the ceiling is not lost, because log_held is not advanced. The next poll asks again from the same byte.

The failure reason should say when the ceiling ended the request, so the user sees that the cut was the client's own limit and not the gateway's. I'll add ended_by_its_bound, which checks for a boost system_error whose code is network_errc::bound_passed. That needs the network_error header. The note is appended only when the deadline used was the log's own ceiling, compared as bound == own_bound. If the run's bound was nearer, the ordinary outage logic already describes what happened, and calling it the 10 s limit would be wrong. When the two deadlines are equal, the ceiling is the one named, which is fine. After that, the failure flows through the existing paths unchanged: outage_begins, the last-piece give-up with its reason, and the outage timeout. The comment above log_timer needs rewording to cover the new guarantee.

One edge case is the dripping body. It only works if the transport enforces the deadline over the whole exchange and not per read. Otherwise a byte every 2 s would never trip it. That is probably the case, given that bound_passed exists as an error code, but I'll pin it with a test rather than assume it. A hold with no reply must also end at bound_passed and not hang.

The test should use real exchanges with the waits skipped, through a clock that installs itself the way FakeClock does. That is why the shared install logic moves into a base class. The cases are a 503 at once, a 504 after 15 s, a hold, a 504 after 60 s on the last piece, and a drip. In each case the solve must return the right numbers with no failure text, within 60 s of virtual time, with the expected count of status polls and one details request. The gaps between polls on the service's clock should stay short, and the details should follow the final poll within about 20 s.